SampledSource allocates its whole sample buffer as soon as it is constructed. Reading a tiny file with a large sample size still takes the full sample size in memory. Memory use should follow the data actually read and never go above the sample size.

Right now the SampledSource constructor resizes sample_ to sampleSize before it reads anything. It then loops, calling source_.Read into the rest of the buffer until it is full or Read returns 0, which sets wholeFile_. The allocation therefore depends on the configured sample size and not on what the source holds. A short file under a generous sample size pays for the whole buffer. I want the buffer to grow only as data arrives. Before each read I grow sample_ by a fixed block of 64 KiB past what is filled, capped at sampleSize, and I keep it from ever shrinking by taking the max with its current size. Then I read into whatever space is left. Doubling would mean fewer reallocations, but it can overshoot the data by up to twice. A fixed block keeps the waste small and still stays well bounded.

A short read leaves unused space, but the next pass still grows sample_ to a block past filled, capped at sampleSize, before it reads. At EOF sample_ can still be bigger than filled. Whatever runs after the loop probably trims it to filled, and I need to check that it does. Tests should cover a source smaller than one block, one exactly sampleSize long, one longer than sampleSize, and a source that returns short reads. Each test should check the sample bytes and the wholeFile_ result.